The scan window tests, and the scan-run, walk and quarantine tests with them, spell every path POSIX-style: "/home/user", "/a > b/B.EXE", "/late/b.exe". That only matches what the code produces on a system whose native form of a path looks like that. We want the suite to hold on any target platform, so each expected folder caption, found-item path and list entry should follow the platform's own path form. The scenarios and what they check stay exactly as they are, and on POSIX the results are unchanged.

Right now `LoadAbortExitAndWhatTheWalkWrites` passes raw literals into `showFolder` and `addFoundItem`. It then compares `Label3.caption()`, `lstadware.items()` and `foundItems().at(0).path` against those same POSIX strings. The fake file system and walk tests seed folders and files the same way. If the production code builds or displays paths in native form, which probably differs on some targets, every such assertion breaks even though the behaviour is right.

I don't want `#ifdef` branches or a separator-normalising comparison inside each `EXPECT_EQ`. Either would clutter dozens of assertions and hide what the test expects. A `_path` user-defined literal on each path string keeps the tests readable and puts the conversion in one place, with the POSIX spelling still visible. It is the identity on POSIX, so current expectations don't move there. The literal goes on everything that is a path: inputs to `showFolder`, the found-item entries, and the displayed text such as "/a > b/b.exe > Bee". It stays off plain names like "b.exe" and off counter captions like "3 Objects scanned". The " > " separator and its labels have no slashes, so converting the whole display string should be harmless.

Some shapes need care: the root "/", a trailing slash in "/t/", the doubled "//b.exe" a full scan produces from the root drive, and non-ASCII names like "Évil". Because the literal probably yields a `std::string` that isn't constexpr, `kReports` has to become a `const std::string`. The literal itself belongs somewhere the test support code shares, and other suites that seed the fake file system need the same treatment. It's still worth checking whether `scanReport` expectations such as "Adware found >/t/b.exe" need converting too. The tests should pin down that captions, list texts and stored paths all come out in native form while non-path text stays plain.